The receive window that SFTP transfers give the server is larger than it needs to be. OpenSSH's server uses noticeably more CPU per GiB sent with it, and receives are slower on a loaded machine. The window should shrink, and the window test should still hold.

Today kReceiveWindow is sized at twice what a transfer keeps in flight, on the theory that the server should never wait for room. Measurements on a loaded two-core machine go the other way. At 16 MiB OpenSSH's server spent about 1.8 CPU-s per GiB, against 1.0 at 4 MiB, and receives were slower. 2 MiB was no better than 4, so I am settling on 4 MiB. That makes the window half of what is in flight. It works because the server holds back the replies it may not send yet and sends them as the window opens, and Asks keeps roughly three quarters of the window open.

The test ReadsOpenTheWindowRarelyAndNeverLetItClose currently asserts that the lowest window is at least kInFlightBytes. That no longer holds by design. It should instead pin down that the window never drops below kReceiveWindow / 2, which the quarter-refill rule in Asks guarantees with room to spare, since it keeps the window above three quarters of the room. The bound on how many window messages are sent stays unchanged. The comments on the test and on Asks drop the "more than a transfer keeps in flight" claim.